The editor control owns its lines, undo lists and marks itself, so the text can't be held or edited without a Qt window. The text model should live in a separate, Qt-free document that the control shows and edits. The painting code must keep working once that storage is gone.

Today PaintGutter walks m_marks directly, reserving room and reading each TMark by index. PaintText builds its TEditListSource from *m_lines. With the lines, undo lists and marks moving into the new document type declared in zeDocument.h, these members stop belonging to TzeCustomEdit. Every place that dereferences them needs to go through accessors instead: Marks() and Lines(), alongside UndoList() and RedoList(), which the undo code is already switching to. I'd rather route through accessors than reach into a document pointer at each call site. That way the painting code doesn't care where the storage lives.

The behaviour must not change. The mark loop still honours GlyphsVisible, InternalImage and m_bookmarkImages exactly as now. Marks().Count() is called on every pass, which is fine as long as the accessor is a cheap reference return. A test should check that gutter marks and text still paint identically after the move. The mark-restoration helpers that leave the undo file also need a new home, probably in the document, and that needs a look.